Working out the speed figures for a large log is slower than it should be. The table and the chart are already computed on two threads, but the split is lopsided. Building the chart is only about a quarter of the work, so its thread finishes early and then sits idle while the other thread ranks every configuration's ratios alone. The two threads should share the work roughly evenly. The figures must stay exactly the same: every summary, its colour and numbering, and every chart point and line, whether the log is large or small.

Today `figures()` sets up two tasks when `clip_lengths_` has at least `PARALLEL_FIGURES_CLIPS` entries. One task runs `chart_points` and the other runs `summaries()`, and `helper_.run_both` runs them together. Below that threshold they run one after the other. `summaries()` does the heavy part. For each configuration with more than one clip it calls `ratios.at_ranks` for the 10th percentile, the two middle ranks and the 90th, then builds a `SpeedSummary`. The chart side takes one rank of the clip lengths for the cap and copies points. Sentence 3 puts it at about a quarter of the work. So the table thread carries roughly three quarters, and the chart thread has little to do. Both tasks also call `configurations_by_label()` separately.

My fix is to pull the ranking out of the summary building. I'll add a static `ranks_of(Configuration&)` that returns the four ranked ratios, or nothing when there is one clip or none. `figures()` gets `by_label` once, fills a vector of rank results indexed like `by_label`, and builds the summaries afterwards from those results on the calling thread. That last step is cheap. Each thread writes only its own slots of `ranked` and ranks its own configurations' ratios, so no locking is needed. The chart thread does the chart first and then ranks configurations from the start of `by_label` up to a split point. The other thread ranks the rest.

For the split I want the chart thread to take about a third of the ranking: a quarter plus a third of three quarters gives half the total. Ranking cost grows with a configuration's clip count, so I weigh each one by `points.size()` rather than counting configurations. I walk forward and keep adding configurations while the midpoint of the next one lies below 35% of the clips. In integers that is 10 × (2 × counted + next) < 7 × total. This avoids floating point and rounds toward whichever side is nearer. I considered splitting the chart itself or adding a third thread, but `run_both` takes exactly two tasks. Moving only ranking work keeps the change small.

Edge cases: if the first configuration is very large, the split is 0 and the chart thread only charts. If all configurations are small, the split can reach `by_label.size()`. Both bounds are fine for `rank`. Configurations with one clip or none get an empty entry. `summaries` must still skip them before it reads `ranks[0]` to `ranks[3]`, and it must keep using `number` for the colour so a skipped configuration still uses up its colour. The odd/even median rule moves unchanged: index 2 for odd counts, the mean of 1 and 2 for even.

Other changes follow. The header declarations change: `summaries` takes `by_label` and the ranked results, `chart_points` takes `by_label`, and `ranks_of` is static. `chart_points` stops calling `configurations_by_label()` itself, so its numbering now matches the table's by construction. I still need to check that nothing else calls the old no-argument `summaries()`. I also need to confirm that `chart_points` never touches a configuration's `ratios`, since the chart thread and the other ranking thread could otherwise collide on the same configuration.

A test should give identical `SpeedFigures` on both sides of `PARALLEL_FIGURES_CLIPS`, including the summaries' medians, percentiles, colours and counts. It should cover single-clip configurations mixed in, even and odd counts, and both extremes of the split: one dominant first configuration, and many tiny ones.